When the text size is raised while the main window is maximized, un-maximizing it can leave a window that does not fit the screen's available area, with parts out of reach. The restored window should fit the available area and stay reachable. This should also hold on a second maximize-and-restore cycle with no further text change.

Today `showEvent` returns early for spontaneous events and also when `screenBoundsWindows()` is false. In that second case the window never records that it has shown. `keepOnScreen` only falls back to `firstFramePlace` while `awaitingFirstPlace_` is set. Otherwise a window that nobody moved is left to the window manager, which puts it in the screen's corner. I want showing to be tracked separately: `shownOnce_` is set after every non-spontaneous show, whether or not screen bounding applies. `keepOnScreen` should then also seek a first place when the window has not shown yet and lacks `WA_Moved`. Grown texts on restore probably involve other code too, and that still needs a look.

The test goes in the every-screen-size fixture. It maximizes the main window, grows the texts with `setTextSizes(14)` in the first round only, and restores it. It then checks that the window is reachable and that its frame height is no more than the available area's height. A second round repeats the cycle with no new growth, so a stale restore geometry cannot pass unnoticed. Each maximize and restore is waited for, with short pauses so the window manager can settle.